The `show` command has several problems with stores that are not plain SQLite files. A libpq key=value connection string given as `--store` has no URL scheme, so `show` treats it as a file path and fails with "no such file". An in-memory store is accepted even though it can never hold anything to show. The outline prints the store location raw. A failed write to standard output goes unnoticed.

`show` should accept PostgreSQL URLs and key=value pairs, and refuse in-memory stores as bad usage. Its output should be escaped and checked. Its help and exit-status text should say all this, matching `save` and `inspect`.

Today `run_show` resolves the location and calls `require_existing_store_file`. That function returns early for any scheme other than empty or "sqlite". Otherwise it takes the location, or the path after the sqlite URL prefix, as a filesystem path and throws a UsageError when the file is missing. A libpq string such as "host=db dbname=kel" has no scheme, so it reaches the existence check and is rejected as a missing file before the session ever sees it. The `--store` help also names only sqlite URLs and file paths, which hides that PostgreSQL works at all.

The narrowest fix is inside that check. When the scheme is empty and the text contains '=', I return early and let the session decide. Key=value pairs then go to PostgreSQL, and any other text with '=' is refused by the session. I could try to parse key=value syntax here instead, but that would duplicate what the session already does, so I leave it out. I also correct the comment about what the sqlite path can contain. It is everything after "sqlite://", which may include "user:password@". That is why the message uses the redacted URL.

For in-memory stores I add the same guard that `save` is getting, `require_lasting_store`, before the file check. An in-memory database opened read-only is always empty, so showing it is a usage mistake rather than an empty result. I still need to confirm exactly which locations that helper treats as in-memory. `require_existing_store_file` already lets ":memory:" through, so the new guard must run first.

Output moves from `std::cout` to the shared standard-output writer, which probably reports a failed or closed stdout as a system failure (exit 1) instead of ignoring it. The "holds no schema" line passes the location through `escaped_text`, so control characters or invalid bytes in it come out readable. `write_tree` takes a stream, so I render each schema into an ostringstream and hand the text to the writer. That lets me drop `<iostream>`. The JSON path goes through `write_document`, which now refuses text that is not UTF-8 with a DocumentError. The footer therefore gains that case along with the in-memory store, and exit 1 now covers system failures too. The `--store` help should match the wording `save` uses.

Tests should cover several cases. A key=value `--store` must no longer produce "no such file". A missing sqlite file must still exit 2 with the password redacted in the message. An in-memory location must exit 2. A store location containing odd bytes must appear escaped in the "holds no schema" line. `--format json` on a schema with invalid UTF-8 text must exit 2. Output into a closed stdout should exit 1.